There is no end-to-end check that a loaded file can be programmed into the simulated 27C256, verified, and read back through the main window. Users expect the simulated chip to behave like a real one: it should keep what was written even when the same part is selected again. Without this, a regression in programming, verifying, reading, or chip persistence would go unnoticed.

The existing window tests open a WindowFixture, select "27C256" and poke at individual controls or worker questions, but nothing drives a full program/verify/read cycle against the simulated chip. I want a test that writes a 0x8000-byte file, mostly 0xFF with a recognisable pattern of i*7 in the first 0x400 bytes, loads it with LoadFile, and runs kProgram. It should wait on Busy() with a generous timeout and expect the status line "Device Programmed OK". Selecting the same part again must not wipe the simulated device. That is the behaviour most likely to break if selection rebuilds the simulator, and it probably needs a look in the simulator or selection code to confirm contents survive. After that, kVerify should report "Device Verify OK".

To prove the read path really pulls data from the chip and not from the still-loaded buffer, I clear the buffer first with Clear1Click(2). I'm assuming that argument clears the edit image, which I need to confirm. Then I run kRead and check a byte inside the pattern. programmer().image[7] must equal 49, because 7*7 is 49, which is distinct from both the 0xFF fill and a cleared buffer.